When decoding MP4/M4A files, the decoder plays slightly past the real end of the track. The last packet is decoded whole, so trailing padding samples come out as extra audio beyond the length the file declares. MP3 padding and the MP4 start offset are already trimmed correctly. MP4 playback should stop exactly at the stream's declared duration, including after a seek, so that sample counts and end-of-track timing match what the container says.

The constructor computes m_duration from the stream's duration minus the start time, falling back to the container's duration. The convert path handles only a pending seek: it drops samples before m_seekTarget and then resamples everything that is left in each frame. Nothing limits the output at the end, so for MP4 the final packet's padding gets through. FFmpeg already trims an MP3's LAME delay and padding and the start of an MP4 edit list. For MP4, though, the edit list's length is only reported as the stream duration and is not enforced on the last packet.

I'll add an optional end sample, set only when the demuxer name starts with "mov," (the MP4 demuxer is "mov,mp4,m4a,…") and the stream reports a duration. Its value is m_duration times the rate, rounded. I won't apply it to every format, because for MP3 FFmpeg already trims the padding, and a cap there would only risk cutting real audio when durations are estimated. To enforce the cap I need a running m_position in input-rate samples. It advances by each frame's used input count, and on a seek it resets to the seek target times the frame's sample rate. The remaining samples, clamped to the range from zero to the input count, become the new input count. When it reaches zero I return true early, so the resampler is never asked about zero samples.

m_position probably also needs initialising and resetting in the header and the seek code. A test should decode an MP4 with known padding and check that the total sample count equals the declared duration times the rate. It should also seek near the end and confirm the output stops at the same sample.